Today, `vaporel-calc --report` fakes a whole main window just to write the workbook. It builds a model, a console platform and a window-logic object so the pair selector can supply the captions. If it fails partway while creating a new workbook, a partial file can be left behind. The wanted outcome: write the report straight from the given values, report failures clearly, and leave no broken file.

The current batch path packs the report path, pair number, field texts and results into a `ReportRequest`. `WriteBatchReport` then sets up a `ConsolePlatform`, a `NoReportWindow` and a `MainWindowModel`, and runs `MainWindowLogic::selectPair` only to get the Label7/Label8 captions. After that it goes through the exception-based `WriteReport`, which reads texts out of the model by control name. That means the command line depends on the window code just to fill 18 cells.

My plan is for `WriteReport` to take a `ReportContent` holding the captions, the fields and the results, and to return an `xls::Status`. In main I get the two captions from `InputCaptions(InputPairFromNumber(...))`, so they match what the selector shows. I pass the three positional field texts and `DisplayTexts` as they are, and only `numbers.decimalSeparator()` rather than the whole `Numbers`. I build the content here instead of behind the batch function, because main already has every piece. A new workbook is first written to a `.part-<pid>` copy of the template and renamed onto the target only when it is complete; on failure that copy is removed. The return check stays a truth test on the status. Tests should cover the caption cells for each pair, the cell order, and that no file remains when writing fails.